Each connect to the accessibility bus runs on its own thread, and a socket that listens but never accepts keeps that thread waiting for good, even after the window gives up on it. Since any client on the display can rewrite the bus address, repeated rewrites can pile up stuck threads without limit. Connects still waiting should be capped, and further attempts should fail with a clear line.

Today the DBusBusConnection constructor checks the transport, makes the Connecting state with its event descriptor, and starts a detached thread that opens the bus. When the thread finishes it sets done and writes to the wake descriptor. The window stops waiting after its timeout, but the thread itself stays inside the connect call until the socket closes. Nothing counts these threads, so each address that points at a socket that never accepts leaves one more behind. I can't cancel a blocking libdbus connect, so the practical fix is to limit how many may be outstanding. I'll keep a process-wide atomic count and a small cap of four.

The check goes after the transport check and before the Connecting state is made. On refusal it calls Fail with a line saying that many earlier connects are still waiting. The count goes up only after the event descriptor exists, so a failure there leaves nothing counted, and the thread lowers it as its last step, including for abandoned connects. Testing the count and raising it are separate steps; I think both happen on one thread, but that needs a look. A test with a socket whose accept queue is full should show the window's wait is not frozen and that it still reports "no answer in 5 s". Ideally another test shows that a fifth such address is refused with the new line.